Writing a data set's status into its information file happens in scattered places: the damage check writes its own entries, and nothing records when company data is opened or closed. Status writes, including the shared-server status, should be consistent, and open/close should be recorded.

Today the damage check has its own helper. On a stand-alone computer it writes STATUS 10 under DATASTS in the information file, along with OPCODE and OPERATOR. No other code path keeps that file's status current. In the header, GetDataInfoRec is described only as reading "from the connected company database". ReadFromDatabase documents just its 0 result for a missing "ndacc.fdb". I want TDataInfomation to own status writes, so the damage check and the new open/close bookkeeping share one path.

I am adding a private writeStatusOf(folder, prefix, status). It writes STATUS, or SHARE_STATUS when the prefix is "SHARE_", together with the operator. The operator is cleared when the status is 1, meaning free, so a freed set names nobody. The bookkeeping reads the record through GetDataInfoRec, probably while no database is connected. So I am documenting the real behaviour: it opens DataDir when needed and closes it after a failure. A "Dynamic SQL Error" (335544569) goes to the caller, while other failures are reported and return false. ReadFromDatabase returns 1 when filled and -1 when it could not open or read. Tests should pin the SHARE_ prefix, the cleared operator for status 1, and both failure paths.